The arithmetic that places a note glyph and its dot vertically on the staff is written out by hand in the score view, with magic offsets, and the note-value buttons carry their own separate copy of the same geometry. The two can drift apart, so a button can show a value at a different place than the staff does. Staff placement should have a single definition that both drawings share.

Today GosenView::draw computes the glyph's text position as gosenOrg.y - 17.0 plus half a spacing plus half a spacing per staff position. The dot's head height is computed separately from lineY(1), again at half a spacing per position. Meanwhile the button icons repeat the idea with their own constants: a line box bottom at 56.5 plus half a spacing per position and the middle line at 105. Nothing ties these together, and a few comments, such as the one about position 0 sitting on the lowest ledger line, are the only hints of what the numbers mean. I want one small staff-geometry helper, anchored on a staff line, here lineY(5), with the line spacing. It answers two questions: where a position's head lies, and where the glyph's text box goes. Then the view and the shared button drawing can both use it. The icon code will be replaced by a call into a shared drawValueButton that goes through the canvas.

The dot logic keeps its rule: even positions lie on lines, so the dot moves half a spacing into the space, and odd positions keep the head's height. The glyph's x and the font arguments stay as they are. A test should check that the glyph's text y and the dot y for a range of selLocate values, both even and odd, match what the old formulas gave. That way the refactor does not move anything on screen. The recording canvas's text check now also expects a black colour argument.